Plot type 3 writes only the HP-GL plotter file SUSCEP.HGL, and most users have no plotter or viewer for it. They want a viewable SVG picture of the same plot written next to it as SUSCEP.SVG. They also want an hgl2svg command that converts any such HP-GL file. The SVG should use plain LF line endings, not CR LF.

The record file class always adds CR LF after each record: Record writes the data and then a fixed two-byte "\r\n". That suits SUSCEP.OUT and SUSCEP.HGL, but the SVG picture should have LF only. I want that to be a property of the file rather than a second sink class. So I am adding a LineEnd enum to the constructor that defaults to CR LF. The constructor picks the terminator once and stores it as a string_view of a string literal, and Record writes that view. Existing callers stay unchanged, and the header comment should mention the LF case.

For the picture, I'll draw from the exact text written to the HGL file, CR LF included, not regenerate it. I'll do that by tee-ing the records through a sink that keeps a copy. An HPGL interpretation error is turned into a RunTimeError that names the SVG path. Tests should check that SUSCEP.SVG equals the SVG rendered from SUSCEP.HGL and contains no '\r'. They should also check that the printer plot makes no SVG, and that hgl2svg returns exit status 2 on an unknown instruction or an unreadable file.